When the frame gets its size, the surface pool makes and touches several frame-sized buffers at once. Touching them page by page costs tens of milliseconds on a tablet frame, and that delays the first frame. Buffers should only be made when a frame first asks for one, and no buffers should be prepared ahead of time.

Right now setFrameSize clears the entries and then, if both sides are non-zero, makes kWarmBuffers buffers through makeBuffer and touches them. The pool is meant to save transitions from page faults, but moving that cost to the moment the frame gets its size just puts it on the first frame. The pool already makes buffers on demand when acquire finds none free. So the simplest fix is to drop the up-front fill: setFrameSize keeps its early return for an unchanged size, stores the clamped size and clears the entries, and nothing more. I'll keep kWarmBuffers, but it now means the number of buffers kept however long they sit unused. I'll reword its comment and the class comments to match.

The test needs to change. It can no longer read a nonzero "warm" size after setFrameSize. It should check that the pool is empty right after the size is set, and empty again after a new size. It should also check that dropUnused after 400 idle frames leaves exactly three buffers, and that acquire afterwards hands out buffers of the new size.